The channel tests reach straight into the mixer's private state. They take a reference to the session struct, walk the channel heads and the device queue's block links, read fields such as the play counter, the open-channel count and blocks-in-use, and use the raw loop-forever value. That ties every test to the current layout, and the mixer's internals are now being reorganised into classes. The tests should check exactly what they check today, but through a stable, read-only view keyed by the session handle. Then the internals can change without rewriting the tests, and the tests cannot alter mixer state by accident.

Today the channel tests include the internal header and treat the session as a plain struct. `session(h)` hands back a `MixSession&`, and tests read `playCounter`, `lastUsed[1]`, `openChannels` and `channelHeads[c]` directly. `MixChannelIsOpen` tells them whether a channel is open. `MixBlockAt` and `MixQueueHead` let them walk blocks and follow `link` pointers by hand, and one test counts the device queue that way. Several tests also keep a fixture pointer `s = &session(h)` and pass `*s` to `positionsAreFinite`, which compares `mixPosition`, `clockAnchor` and `deviceOffset` with `MIX_NEVER`. Endless plays are requested with `MIX_LOOP_FOREVER` in two places and the bare `0xFFFF` in another.

The device and queue code is moving into a `mixer` namespace. The device queue becomes a class with `length`, `append` and `unlink` in place of free functions over globals, and the internal header is included by relative path. Once that lands, none of these field reads or free functions can be relied on. The tests need something narrower: a set of query functions that take an `hMixSession` and return values or copies, so the suite sees state without holding pointers into it. I'll alias the namespace as `inspect` and use its functions throughout. These include `poolFreeCount`, `playCounter`, `lastUsed`, `openChannelCount`, `channelOpen`, `channelPlays`, `deviceQueueLength`, `settings(h)->blocksInUse`, `block(i)`, and the position getters with `kNever` and `Position`. The stress and allocation tests move to the same view, so the whole suite uses one vocabulary.

I could instead make the tests friends of the session class, or keep a thin shim that still exposes the raw struct. Both leave the tests coupled to layout, which is the thing I am trying to remove. Counting the queue by following links is also replaced by asking for its length, because the link field is an internal detail of the new queue class.

A few spots need care. Where a test used to check `channelHeads[0] != nullptr` and then dereference it, I now ask for the channel's play list. I assert that the list is not empty before taking `front()`, so a regression fails cleanly instead of reading an empty container. A channel with no plays used to be a null head and becomes an empty list; I should confirm that `channelPlays` returns an empty list for a closed channel too, as `queuedCount` in the stress helpers relies on that. `positionsAreFinite` takes the handle now, so the `s = &session(h)` lines go away. The fixture's `s` member probably goes too, which still needs a look. Endless plays use `kEndless`, which I expect the fixture to define as the loop-forever value, but I need to confirm it.

The refused-write remix test reads `blocksInUse` once from settings into a local. It then sums `free` over that many blocks and expects all but one to be free, the same arithmetic as before. The refill test's `MixQueueEmpty()` becomes a queue length of 0.

The assertions themselves must not change. The tests still expect pool counts of 100 after everything is heard, 99 once a freed wave's deferred play is returned, 98 after freeing a playing wave, and 0 at the hundredth play. They still check that the play counter is untouched for channels 8, -1 and 1<<30, and that an unopened channel still stamps it by one and sets `lastUsed(h, 1)`. Channel counts remain 0, 8, 0, 3 and 2 across the open and close sequence. A run with every test passing unchanged in meaning is the proof that the view reports what the struct held.